With kxgame --timing, only server answers are reported today, and only once they arrive. Every request the process makes, whether native or from the web views, should be marked both when it is asked and when it is answered, with its round trip. That way slow or stalled requests show up on the timeline.

The header of the timing facility says that once started, mark() prints steps with milliseconds since process start. The steps it hears of are the web engine's loads, bridge messages both ways, and each server answer with its round trip. So a request only appears when its answer comes back. A request the web views make on their own probably never appears at all, because the marking seems tied to the native server path. A request that hangs leaves no trace, and that is exactly the case timing is meant to expose.

I want start() to also turn on marking of every request. Each one gets a line when it is asked and another when it is answered, with the round trip. Doing this once at start, at a layer every request passes through, is better than adding mark() calls at each call site, which would miss the web views' traffic. The hook still needs a look to confirm it is thread-safe like the rest. It should cost nothing while timing is off. A test should pin down that both lines appear for native and web-view requests, and that nothing prints before start.